Record bodies are written in a single fixed layout that spends six header bytes on every field, and that makes stored records bloated. Records should be written more compactly. An existing database file, though, must keep using the format it already has, so that the builds that created it can still read it.

Right now the Database struct carries the reader, the catalog and flags like readOnly, but nothing that says which body format to write. EncodeRecord always produces the one layout, format byte 1, with a six-byte header per field. The codec is gaining a compact layout that packs the level step and flags into a lead byte and uses varints and packed four-byte pointers. Older builds only understand the fixed layout, so switching every write over would make existing files unreadable to them. The format has to be a property of each file, not a property of the build. I'm adding a bodyFormat member to Database. It defaults to BodyFormat::kCompact, which is what new files should use, and gets overwritten with whatever IdentifyDatabase reports when an existing file is opened.

Add and Modify then pass db->bodyFormat to EncodeRecord. I still need to look at how open and create set the field, and make sure a file opened as fixed never picks up compact bodies. Tests should open a fixed-format file, add and modify records, and check that every body still carries the fixed format byte with a checksum that passes. They should also check that a freshly created file writes compact bodies.